The program's startup and the text-checking test each keep their own copy of the list of screen groups to register. A new group must be added in both places, and a missed one leaves the test silently checking fewer screens than the program opens. There should be one shared list.

Today `main` includes seven `Telas*` headers plus `UnitClientes.h`, which probably declares `registrarTelasReceivables`. It then calls eight registration functions in a fixed order, from `registrarTelasShell` through `registrarTelasPessoal`. `TstTextos::initTestCase` repeats the same includes and the same eight calls. Nothing ties the two copies together, so they can drift. I'll move the list into one shared unit that exposes a single registration call. Both callers then include one header and make one call. That beats having the test call into startup code, because `main` also sets up dialogs and the database, and the test should not pull those in.

Inside the shared function I'll keep the existing order in case any group depends on an earlier one. The new source probably has to be added to the build for both the program and the test target. I also need to check that neither file still uses `UnitClientes.h` for anything else before I drop the include. The test should confirm that every screen the main window opens by name is registered once the shared call has run.